The timing harness for startup and combination runs, along with the benchmarks and story tests, addresses controls by raw window roles and generated names such as "main", "按钮3", "按钮14" and "标签3". It also carries its own copy of the seven-step "import both lists" sequence, and every test that imports repeats the same steps. These names say nothing about what the control does. When a dialog changes, each copy has to be found and edited by hand. I want the scripts to refer to controls by meaning and to share a single import sequence.

This timing program has two parts. measureStart waits for the main window to be shown and then presses Escape on "main". measureRun imports two word lists through a local helper, importBoth. That helper clicks "按钮3" on the main window and types both paths into "编辑框1" and "编辑框2" on the import dialog. It picks item 0 in "组合框1" and "组合框2", clicks "按钮3" on the import dialog, and answers the box with BoxAnswer::Ok. measureRun then clicks "按钮14" to start the combination. A timer callback polls the caption of "标签3" to sample the combined count. The same click, type and pick sequence appears in the benchmark, the program tests and the import-fault stories. The code only works if the reader remembers that 按钮14 means "start combination" and 标签3 means "combined count".

The fix is to describe the main window once, as named fields on a mainWindow object: startCombination, combinedCount, addMainWord, mainWords and so on. The driver, screen and platform calls then take those fields or the window itself instead of a pair of strings. The import sequence moves into a shared headless::importBothLists that works on whatever records the steps. In this file that is the StoryDriver; elsewhere it is a UserScript. I could keep a local helper that just swaps in the new names, but then the sequence would still exist in four places and could drift apart. The box answer type is renamed from BoxAnswer to MessageBoxAnswer, so this file has to follow that rename too.

A few things stay as they are. The "完成" box lookup through FindWindowW with a literal wide title still uses a raw window class and title, because it goes around the driver. The text check for "组合完成！" is also unchanged. I need to include the controls header and the user-steps header here, and make sure StoryDriver's click and pressEscape, and Screen's caption, accept the new control and window descriptors.

The existing story tests are the check: the imports in the RunStory and ImportFaults tests should still end with "导入内容完成！" and the expected rows and counts. For this harness, the thing to confirm is that the combined-count caption still parses as numbers rising to the final total, and that both measurements still exit cleanly after the Escape.